Several UI source files each define their own private helper that turns a std::string_view or std::string into a QString. They differ slightly, one going through fromStdString and others through fromUtf8 with an explicit length. Each copy has to be kept in step by hand. We want one shared conversion that all these widgets use, so the text handling stays the same everywhere.

In the share card, a file-local `text(std::string_view)` builds a QString with `QString::fromUtf8(data, size)`. Its only use here is wrapping `quorla::ProductConfiguration::website` before `QUrl(...).host()` reads the host. The same one-liner is repeated in the share snapshot and the technical pattern detail. The onchain pane has a `const std::string&` variant that calls `fromStdString`. Fixes to one copy will not reach the others.

I'll include the shared `Models/QtText.hpp` and call its `qtext` in place of the local helper, then delete the helper from each of these files. `qtext` has to accept both string_view and std::string arguments, because the onchain pane passes `token.address`, `*address` and `in.timeframe`. Length-bounded UTF-8 decoding keeps non-null-terminated views correct. Any other files with the same helper probably need a look too. A small test of `qtext` should cover non-ASCII UTF-8, an empty view and a view into the middle of a longer buffer. It should also check that the card still shows just the host of the website.